Every modal dialog is meant to go through the central Dialogs layer so tests can swap in a fake presenter. That layer can ask for a file to save to, but not for a file to open. An open-file prompt is wanted that tests can script the same way.

Today the DialogPresenter interface has saveFileName, and the real presenter backs it with QFileDialog, returning nothing when the path comes back empty. There is nothing comparable for opening a file. Any code that wants a file to open would have to call QFileDialog directly, which skips the presenter and makes that code impossible to test. I'll add a pure virtual openFileName to the interface that takes a parent, a caption and a filter. There is no suggested path, because there is nothing sensible to offer when opening. The real presenter wraps QFileDialog::getOpenFileName with an empty directory and maps an empty result to nullopt, the same way the save path does. The static Dialogs::openFileName just forwards to the presenter.

Because the method is pure virtual, every presenter must implement it. The test fake gets both save and open routed through one private fileName helper, so that they share the recorded captions and the queue of scripted names. A test should pin down three things: the open caption is recorded as shown, a queued name comes back, and an empty queue gives nullopt, which stands for cancel.